The conflict-resolution tests in this file do not build on Windows. They call POSIX-only interfaces directly: lstat and mode_t to snapshot a file, chmod to set permission bits, symbolic links, and setrlimit to force a failed write. We want the suite to compile and run on Windows too. Every case that makes sense there should still check what it checks on POSIX. Cases that rely on behaviour Windows lacks should be skipped with a stated reason, or left out, instead of breaking the build. The POSIX runs must keep full coverage.

Today the `Snapshot` helper records a file's bytes, its directory listing and an `st_mode` filled in by `::lstat` on `file.c_str()`. On Windows that call does not exist, `mode_t` is not a portable type, and `c_str()` yields wide characters. The folder listing inserts `e.path().filename()` straight into a `std::set<std::string>`. That relies on an implicit conversion that goes through the ANSI code page on Windows, or fails to compile there. The includes of `sys/stat.h` and `unistd.h`, the `::chmod` call and the `sys/resource.h` file-size limit are all POSIX-only as well.

I want `snapshot` to rely on the standard library alone. `fs::symlink_status` gives the same "do not follow the link" view that `lstat` gave. `st_mode` used to hold the file kind and the permission bits together, so I split it into an `fs::file_type` field and an unsigned field for the permission bits. That keeps what equality compares: a refusal that swapped the file for a link or changed its mode still shows up. I check the error code rather than let it throw, just as the old code ignored a failed `lstat`. Folder names go through `testing::path_text` so they come out as UTF-8 on both platforms. The same helper replaces `.string()` for the absolute-path case in the refusal list.

Permission bits are the next problem. `fs::permissions` can set 0751 portably at the call level, but Windows has no real owner, group or other bits to keep, so both the set and the `after.mode & 07777` check sit under `#ifndef _WIN32`. The rest of that test still runs on Windows: the CRLF line ends, the final break, and the check that no temporary file is left in the folder. The old `after.mode & 07777` check keeps working with the new unsigned field, since `fs::perms` values match the POSIX octal bits.

Symbolic links need privileges that Windows test runs do not have. `LinkInsideTheRepositoryStaysALink` is wholly about links, so it skips through the shared `VELTRIN_POSIX_ONLY` macro with a reason. `RefusalsLeaveEveryFileUntouched` is mostly not about links, so skipping it whole would throw away the path-escape, bad-chunk, bad-encoding, missing-file and directory refusals. Instead I create the two links only on POSIX and make `cases` non-const. The "out.txt" and "outdir/victim.txt" cases are then appended under `#ifndef _WIN32`. The order of the cases does not matter, since each is checked against the unchanged snapshots.

`FailedWriteKeepsTheOriginal` depends on `RLIMIT_FSIZE` and a signal, so there is no Windows version at all. I wrap the body in `#ifdef _WIN32` with `GTEST_SKIP` and a reason, and keep the POSIX body under `#else`. The macro would not be enough, because the body would still have to compile. The `sys/resource.h` include becomes conditional for the same reason. `csignal` is standard and can stay.

On Windows, what a test should pin down stays the same: refusals leave the bytes, the kind and the folder listing unchanged, and resolution keeps CRLF and leaves no temporary file. On POSIX every previous assertion still holds, including the mode and the link cases. `testing::path_text` and `VELTRIN_POSIX_ONLY` come from the shared testing header, which this file probably already includes through its temp-directory helpers. That is worth a quick check.